The fan vertex order of a polygon (first vertex, then the rest forward or backward depending on m_fan) is worked out separately in the tessellation output and in the scene renderer. One definition is wanted, so that filled output and drawn fans cannot drift apart.

Right now FillPrimitives pushes m_vertices[0] and then loops k from 1 to n-1. It picks index k when m_fan is positive and n-k otherwise. CSceneRenderer::DrawPoly spells out the same rule inline with its own int loop. It is the same formula written twice. If one copy is changed, for instance to flip winding, the other silently goes stale.

I'll put the rule in a small inline accessor on CPoly, FanVertex(k). It returns m_vertices[k] when m_fan > 0 or k == 0, and m_vertices[n-k] otherwise, with n taken from GetVertexCount(). The k == 0 case keeps the first vertex fixed in the reversed order and avoids indexing at n. Both callers then loop k from 0 to n-1. A plain index helper would also work, but returning the vertex keeps the callers shorter. The function only makes sense when m_fan is set, and I'll say so in a comment. A test should check that both orientations give vertex 0 first and then 1..n-1 in forward order or n-1..1 in reverse order, for triangles and for larger fans. The renderer should emit the same sequence as FillPrimitives.